Polishing a cluster of roots can leave the result worse than what the search found. It always replaces the cluster with the best circle it tries, even when the roots as found already sit inside tighter inclusion disks. This happens with a near-cluster of distinct close roots, which can be wider than the circle polishing assumes for a multiple root. Certified figures then come out fewer than the search had earned. Polishing should keep the roots as found unless its candidate is actually better.

Today `polishCluster` starts with `best = HUGE_VAL` and tries circles about the centre `c` at `balance + step` for each listed step. For each circle it takes inclusion radii and scores them with `spread`, keeping the lowest score. Unless every score is infinite, it always rewrites `roots` with the winning circle and re-evaluates. The points the search produced never enter the comparison, so a circle that is merely the least bad among circles still replaces them. That is the loss: a cluster of genuinely distinct but close roots is squeezed onto a multiple-root circle whose disks are wider than the ones the points already had.

My fix is to score the roots as found on the same footing and make that score the bar to beat. I compute `inclusionRadii` on the original roots and values. Then I measure the log2 radius, about the members' mean, of the union of their disks: the largest `|z_i − mean| + r_i`. I compute that in log2 space as hi + log2(1 + 2^(lo−hi)). When the smaller term is −∞, because a point sits on the mean or a radius is 0, it falls back to hi. I round the score up by a tiny amount so it never understates the union's radius. If any member's radius is unknown (negative), the score is `HUGE_VAL`, so any finite circle still wins as before. The final test becomes "did a circle improve", not "was any circle finite".

A test should pin down two things. For a near-cluster of distinct roots, polishing must not widen the certified disks or reduce the figures shown. A true multiple root must still be polished onto its circle as before.